ReplyWriter can only write attribute values that come as a vector of owned strings. Callers whose values are already held in some other list, such as string views into another buffer, must first copy them into strings. Any list of wire-form values should be writable as it is, with the same stream-length handling and the same stop-when-full behaviour.

Today `addValues` takes a `const std::vector<std::string>&` and loops from `next`. For `SYN_STREAM` it writes only the value's length as a u32, and for other syntaxes it writes the value itself. It stops and returns false at the first value that does not fit, leaving `next` on that value. The fixed parameter type is the limitation, because nothing in the loop needs more than indexing, `size()`, and a string_view of each element. So I am making `addValues` a template in the header that works on any such list. Overloading for each container type would duplicate the loop. The per-value syntax choice moves into a non-template `addValueOf(syntax, wireValue)` in the .cpp. That way the stream rule stays in one place, and the header only carries the loop.

The `next` semantics have to stay exactly as they are: resumable, and pointing at the value that failed. A stream value's length is its wire size. Tests should cover a vector<string> caller, which must behave unchanged, and a view-based list. They should check the stream length encoding and that a partial fill leaves `next` on the first value that did not fit.